A mark on a node in the first row or first column has no room for its head above and to the left of the node, so it gets pushed past the node. The grid should keep that room.

Links around a node floated in after a row's last node also collide. While the old wrap link is still drawn, it and the new node's link share a band and enter the next node by the same arrow. Detours past a node being deleted do the same. Each link should keep its own track and its own way into the target.

Every drawn link should also be available as a shape between the two nodes it joins.

Today `TLinkGeometry` lays the grid out from the widget's top-left corner. `Place(1)` is at one quarter cell in from each side, and that can be smaller than a mark's head, so a mark on the first row or column has no space above or left of its node. `Route` in mode 3 finds a single free value: the lowest bottom of any node in the way, kept below the target's top. The stretch back is then centred between that value and the target's top if its y does not already fit between them. So when a floating node sits in the gap, the wrap link is forced below it. The floating node's own link takes the same generic path into the same entry, and the two arrows end up on top of each other.

For the margin, I give `TLinkGeometry` a `Margin` and add it in `Place` and `FloatingPlace`. `Grid` subtracts it from the width and height before dividing them into quarters. `LinkGeometry` takes the margin as a defaulted argument so existing callers keep their result. I considered shifting the widget or the drawing instead, but then the places and the node positions would disagree.

The needed margin depends on `MarkSize()` and on `Place(1)`, and `Place(1)` moves once a margin is added, because the quarters shrink. So in `Rebuild` I iterate: measure the lack, grow the margin by it, and lay the grid out again. I cap this at three passes so it cannot loop forever. A `SetMarkRoom` switch controls it. The layout tests that pin the designed 332×203 numbers turn it off, so the room is probably meant to be on by default.

For the mode-3 stretch, I replace the single free value with a list of bands. The list starts as the span from just below the start node to the target's top. Each obstacle node that overlaps the stretch horizontally cuts its rows out of the bands. I choose the first band, from the top, whose middle leaves the line, its shadow and a margin of 3 inside the band. If no band qualifies, I fall back to the widest band. The existing y is kept if the chosen band already holds it. If every band is cut away, y stays as it was. The result is that the wrap link runs between the row and the floating node.

The floating node's own link gets its own route. If its successor's top is below the floating node, the link goes out to the right, down to the midpoint of the gap, across, and then enters the successor's upper edge at half its `Split()`. Otherwise the link runs level at the pointer's height and rises into the successor's lower edge. I also use this edge route for mode-5 detours in `DrawLink`, with the band one node height below the start, so a detour no longer lands on the arrow that is still there. The bounds are padded by the shadow depth and a few pixels so that repaints cover the arrowhead.

For shapes, `drawn_` now has to remember the nodes themselves, not their names. I hold them in `QPointer`s so a deleted node reads as null. `DrawingText` prints "?" for a null node, and the new `DrawingShapes` builds a `TDrawnShape::LinkBetween` for each link. The tests should pin down several things:
- the design grid is unchanged when mark room is off;
- at a row end, the wrap link lies between the row's bottom and the floating node's top;
- the floating node's route has five points, crosses below it, and ends at the next node's top at `Split()/2`;
- on the same row, the route has three points and ends at the successor's lower edge.